The schedule window's header texts are held in fields called T40Str, T45Str, T60Str, T80Str, T100Str, T200Str and T210Str. These names repeat the data-file keys and say nothing about what each text holds. The same goes for the edit-start backup and the undo snapshot, which copy two of them. Anyone reading the code that builds, restores or shows these texts has to look up what each number stands for. The fields should be renamed after their meaning: loan line, customer line, interest line, start balance, annual rate, start date and term. Behaviour stays the same, and saved data files keep their keys.

In this file, AmortSchedSetUp fills six of the header strings from the frequency word, the customer caption, the starting balance, the rate, the start date and the term. InterestInfoTexts writes the interest line: it is the interest factor sentence or "Mortgage based on …" under Days360 and the exact-day sentence otherwise, and the rate text becomes "Variable" once IntChanged is nonzero. HoldEditStart copies T60Str and T100Str into the EditStart backup, and GiveBackEdit moves them back. Every one of these places talks in number codes, so the naming is the problem and the logic is fine.

I am renaming the fields where they are declared, in ScheduleState and EditStart, and not adding accessors or a lookup table indexed by key. The numbers only matter to the data file. Binding the stored keys ("T40$" through "T210$") to the new members in DataFileBindings keeps the file format unchanged. It also puts the mapping in one place, and I will note it in a comment beside each field. The undo snapshot fields UndoAllT100Str and UndoAllT60Str follow the same scheme and become UndoAllAnnualRateStr and UndoAllInterestLineStr. FillCMC2 is the file-loading routine and is just as opaque, so it becomes LoadDataFile. I want the menu identifiers that use the CMC prefix in the schedule window renamed in the same pass. That will only work if whatever registers those menus is renamed to match, which still needs a look.

Every use has to move at once. That means this file, the data-file loader with its conversion of the balance, rate, term and start date to regional notation, ReturnToCalculator's clearing of the header texts, and ShowHeaderTexts in the window, which pairs each label with its string. The compiler will catch any missed member name. It will not catch a mismatched key binding, so I need to check that T60$ still points at the interest line and T100$ at the rate. In LoadDataFile the "Variable" comparison on the rate text must stay exactly as it is. The longer names push a few lines past the width limit, so they need rewrapping and nothing more.

Tests should pin down that the change alters no behaviour. A data file saved before the rename should load with the same header texts. A fresh save should write the same seven keys. An edit followed by a restore of the backup should bring the interest line and the rate text back unchanged. Setting IntChanged should still produce "Variable". The defaulted operator== on EditStart covers the renamed members, so backup comparisons keep working.